In the printer-settings defaults-and-clamps test, the table field holding each case's raw `[DeviceSpec]` text is called `spec`. That name doesn't say which part of the settings file it fills, so a failing case's diagnostic output is harder to relate to the file content. Give the field a name that matches the section it supplies. The test's behaviour and expectations stay exactly the same.

`PrinterSettingsDefaultsAndClamps` loops over a local array of anonymous structs. Each case holds a wide string appended after a `[DeviceSpec]` header in a generated UTF-16 ini file, plus the expected resolution, paper width, paper size and NV bit image values. The string field is named `spec`. It is used in three places: when the file content is built, and in the two streamed failure messages on the `paperWidth` and `paperSize` expectations. "spec" is vague next to the section name, and since that string is exactly what a reader sees when a case fails, I want the name to say where it goes.

I'll rename it to `deviceSpec` so it mirrors the `[DeviceSpec]` header. The struct is local and anonymous, so nothing outside this test refers to it. The aggregate initializers are positional, so the case rows need no edits; only the three uses change. Expected values, the `deviceId[9]` and `reservedDev` checks, and the `ReadPrinterSettingsFile` call all stay as they are. There is no new behaviour to pin down. The test should simply still compile and pass, with diagnostics now labelled by the clearer field.